Several dialogs each carry their own private copy of the same small helper. The helper creates a push button, sets its object name and sets an accessible name with the mnemonic ampersand removed. The e-invoice export dialog, the year dialog and the company-data dialog all duplicate it. The copies can drift apart, and each new dialog tends to paste in yet another one. We want one shared way to build such named, accessible buttons that every dialog uses. Object names and accessible names must stay exactly as they are today, because tests and assistive tools find buttons by those names.

Today the export dialog defines `newButton` in its anonymous namespace. It constructs a `QPushButton` with the text and parent, sets the object name, and sets the accessible name to the text with `&` removed. `BT_Esporta`, `BT_Chiudi` and `BT_Cartella` are built with it. The year dialog and the company-data dialog hold identical copies. Nothing is wrong with the behaviour; the cost is the duplication.

I could put a free function in some shared header, or subclass `QPushButton`. A subclass would change the widgets' class. Code that matches on `QPushButton` is probably fine either way, but I don't want a new type. So I'm adding a small `widgets::NamedButton` with a static `make` that returns a plain `QPushButton*`. It sits beside `widgets::ValueLabel`, which this file already uses, so the namespace and style stay consistent. The existing member types and the `connect` calls on `&QPushButton::clicked` keep working unchanged. In this file, the work is to include the header, delete the local helper and switch the three call sites. The other two dialogs get the same treatment, and the new source file has to be added to the build.

Edge cases: captions without `&`, such as "Esporta" and "Cartella...", must pass through untouched. Captions like "&Conferma" must still produce the accessible name "Conferma", so the `remove(u'&')` logic moves over verbatim. A caption with a literal doubled "&&" was mishandled the same way before, so behaviour is identical. Tests should pin down that each button keeps its object name, its visible text and the stripped accessible name, so that lookups by name in the UI tests keep finding `BT_Esporta`, `BT_Chiudi`, `BT_Cartella` and the others.